When a login succeeds, the session is updated and a LoggedIn event goes out on the event channel. That send can still run out of memory, because queueing a value into the channel may allocate. By then the login is half applied: the signer, the logged-in flag, the personal id and the clerk code are already changed. I want a way to send an event whose room was set aside beforehand, so that sending it asks for no memory and cannot throw. Existing channels and their senders and receivers should keep working as they do.

Today every channel keeps its values in a std::deque inside the shared state. `send_keeping` takes the lock and, if there is a capacity, waits until there is room or the receiver is gone. It then does `push_back` and notifies the receiver. The push is strong on failure, so a caller that hits std::bad_alloc still has its value and can retry. That is fine for ordinary sends. It is not enough for the login, though, which wants to do all its fallible work first and then commit everything in one block that does not throw. A deque push can need a new block at any point, and a deque has no way to reserve one ahead of time.

The cleanest container for this is std::list. I can put the value into a one-element list of its own before committing. Sending it is then a `splice` into the queue, which moves the node and allocates nothing. I considered giving the deque spare room, or writing a ring buffer with reserved slots. Both get tangled with the capacity logic and with several senders competing for the same spare slot. A node owned by the caller avoids that, because each prepared value carries its own place.

I don't want every channel to pay list overhead, so the queue type becomes a second template parameter. It defaults to std::deque<T> on Sender, Waker, Receiver and `channel`, so the callback channel and any other existing user stay as they are. A nested `Prepared` type holds the private single-node list. `send_prepared` is noexcept and only exists when the queue is std::list<T>, via a `requires` clause. The wait-for-room, receiver-alive and notify logic is now shared by both sends, so I pull it into a private `enqueue` that takes the put step as a callable. `send_keeping` keeps its push_back and its changes-nothing-on-throw guarantee. The receiver probably only uses front and pop operations that both containers have, but its recv paths still need a look to confirm that.

Edge cases matter here. A `Prepared` that was already sent has an empty node, so a second `send_prepared` returns false and queues nothing. If the receiver is gone, `enqueue` returns false before splicing, so the prepared value stays with the caller. A default-constructed sender with no state also returns false. With a capacity set, the prepared send still waits for room like any other send, and the spliced node counts toward `size()` as usual.

Other code has to follow. The event aliases become Sender and Receiver over a std::list of EventCode, with a small helper to create that channel. `Sdk::create` uses that helper instead of `util::channel<EventCode>()`. The new `take_on` builds the LoggedIn `Prepared` before the login step runs and sends it inside its noexcept commit. If the send fails there, it only logs, and only if memory allows.

The test should check three things. First, a prepared value goes out in its turn between ordinary sends, so the order is "a", the prepared value, then "b". Second, the prepared send succeeds under a zero-allocation budget where that limiter is built in. I'll use a string long enough to be heap-allocated, so that copying it would show up as an allocation. Third, a second send of the same prepared value returns false, and a send to a closed receiver returns false.